The source does not match the project's automatic formatter. One-line function bodies, long parameter lists and comment alignment differ from what clang-format produces. Running the formatter therefore rewrites unrelated files and adds noise to reviews. I want the tree to be formatter-clean, with no change in behaviour, so that future diffs show only real edits.

In this header, `ln10Of` for `Float4` and its overload for `PortableFloat4` under `HUSHLON_FLOAT4_SSE2 || HUSHLON_FLOAT4_NEON` are written as one-line bodies. The formatter's configuration wants those broken onto separate brace lines. It also wants the trailing comment after `or4 (result, invalid)` in `log4` aligned with the comment on the line above. None of this touches semantics. `ln10Vector` and `portableLn10Vector` stay as load-time constants, and the overloads still return references to them.

I am reformatting the whole tree in one pass rather than adding exemptions piecemeal. I use `clang-format off/on` only where dense one-line wrapper tables, such as the AVX intrinsic wrappers, read better packed than expanded. These small accessors are not worth fencing off. No test needs to change for behaviour. The existing suites, including the native-versus-portable bit-identity checks, should still pass unchanged, and a formatter check over the tree should report nothing left to rewrite.